When a file's drawing is not inside a frame and gets fewer rows than it needs, the whole file is built as a full element tree and its hunks are squeezed in proportion. That is slow for large files, since it builds every row of the file, and the squeezed output is not what a reader expects. The short box should instead show the file's top rows and cut off the rest below, as a frame would. The full-tree renderer should then stay only as a reference for tests, not in the production drawing API.

Today `LazyFileNode::SetBox` compares the box height with `requirement_.min_y`. When the box is shorter, it builds `whole_` with `RenderWholeFile`, lays that tree out in the box, and then sends `Check`, `Select` and `Render` to it. Only an unframed file can reach that path, because a frame gives its content every row it asks for. That branch defeats the point of the lazy node, which is to build only the rows and cells in view. It also keeps `RenderWholeFile`, `RenderHunkJoined`/`RenderHunkSplit`, `FileLook` and `RenderCache` together in the public render header.

I am dropping the fallback and the `whole_` member. The lazy path already draws into `Box::Intersection(box_, screen.stencil)` and checks selections against `box_`. So a short box should just show the first rows and lose the rest, which is exactly what `yframe` does to the full tree. I could keep the branch and build the tree some cheaper way, but proportional shrinking is not a behaviour worth keeping. Since `RenderWholeFile` now serves only as a test reference, it moves into test support as `testing::RenderWholeFile`. The render header shrinks to `RenderOptions` and `RenderFile`. The cache, look and pairing declarations go into their own headers, and this file includes those in place of the old rows header. Callers of the moved declarations probably need their includes updated, which still needs a look. `HandRowWhenToggled` and the `need_iteration` check on `measured_widths_` are unaffected.

The unframed differential test has to compare against the reference wrapped in `yframe`. Its too-short heights then pin down cutting rather than shrinking. The selection test guessed the screen height as `height * 3 + 1` when wrapping. That guess probably only held up because shrinking hid any overflow. Once rows are cut, a wrong guess would drop selected rows, so the screen should be sized from the reference tree's actual drawn `min_y` at that width, plus one row.